The benchmark's stall measurement is wrong at the start of each run. The ticker baseline is reset to zero instead of the current time, so a stall that begins right after a reset is not counted in full. The ticker should measure from the moment of reset so early stalls are recorded accurately. The old-way list box also needs laying out with the grid manager instead of pack.

Right now reset_ticker sets ::bench_last to "0" and ::bench_max to "0". The ticker probably compares each tick against ::bench_last to find the longest gap. With a zero baseline, the first interval after a reset is measured against time zero, which is unusable. So the code that computes gaps probably has to special-case zero or skip it, and a stall that starts right away is then lost or distorted. I want the baseline to be the current time in microseconds, so that from the reset onward the first gap counts in full. I can get that cheaply by asking Tcl for "clock microseconds" and passing the result into the set call. The ticker script most likely uses the same time source, but I still need to check that its units match and whether it treats zero as "no previous tick", because that special case would now never trigger.

Separately, I'm switching .oldway from pack to grid. The other widgets in the same window are probably already gridded, and Tk errors if pack and grid manage children of the same master, so they need a look to confirm. A test should check that the first measured stall after reset_ticker reflects the real delay from the reset. It should not be near zero, and it should not be an enormous number from a zero baseline.